When a converted JPEG is written, the collision-numbered names and the affix-after names always end in ".jpg", even when the save path has another extension, a different letter case, or none. A first write and its numbered retries can therefore disagree. Every output name should keep the save path's own extension.

Today WriteJpeg builds one finished output path. In affix mode it uses MakeDecidesName, which puts FileNameAffix in front of the whole name, or strips the extension, appends the affix and then kOutputExtension. Otherwise the path is DirName plus "/" plus the name. WriteUnderFreeName then tries that path. On a taken name it strips whatever extension the finished path has and adds "(n)" plus kOutputExtension. So "photo.JPG" becomes "photo(1).jpg", and outside affix-after mode an extension-less name gains ".jpg" only on its retries. The affix-before and affix-after modes also disagree about case. Numbering on a finished path also means re-deriving the extension from a string that now includes the affix.

I'd rather keep the name split from the start: a stem and an extension, taken once from the save path. The affix or sub-folder goes onto the stem, and numbers go between stem and extension. That way no JPEG extension is hard-coded anywhere, and MakeDecidesName works on the stem alone. WriteUnderFreeName then takes the split name, so any other callers probably need a look. Creating the DirName folder stays in WriteJpeg. Tests should pin "a.JPG" to "a(1).JPG" on a collision, affix-after giving "a_x.JPG", a name without an extension numbering as "a(1)", and the affix-before and sub-folder modes.